The test sources do not match the project's formatting rules. Lines run past the column limit, adjacent string literals are crammed onto one line, and short switch cases sit on a single line. Reformat them so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

The character tool test loops over three byte arrays: plain text, a few binary bytes, and an empty array. The whole range-for header sits on one line that is longer than the column limit. The other test files have the same kind of trouble. String literals are glued on one line, long expressions and stream chains overflow, and there are one-line case labels and packed initializer tables. I am reformatting only, the way the formatter lays it out. Here that means breaking the loop header after the colon and indenting the braced list under it.

I will not touch any literal's content or length argument. For example, the nine-byte arrays that contain embedded zeros keep their explicit size, and the order of the test cases stays the same. The risk is low, but a reflow must never merge or split string content by accident. The check that matters is that the existing tests still pass unchanged and that the formatter reports nothing more for these files.